Resetting all progress rewrites the settings file once per change: two flags for every kana, then two more settings. That is slow. Another process reading the file, such as the widget, can also see a half-reset state. A burst of related changes should reach the file as a single write, so it is seen all at once or not at all.

Today every set and every successful remove in SettingsSuite calls write() directly. A loop like the one in resetAllProgress, which clears the hiragana and katakana learned flags for every kana and then sets firstTimeTraining and drops motherLanguageResponseTime, writes the whole file once per step. I want a scoped RAII guard on the suite. While any guard lives, changes only update m_values and set a dirty flag. When the outermost guard goes and something is dirty, the file is written once. I prefer this to an explicit begin/commit pair, because the guard can't be forgotten on an early return. I route both set and remove through one helper so that both behave the same.

Nesting needs a counter, not a bool, so that an inner guard's end doesn't flush early. Reads from the same suite must still see the pending values. A remove of a missing key must stay a no-op. The guard is non-copyable. resetAllProgress and the test fixture's loop should use it. The test should nest guards and check that a second reader sees the old file until the outer guard ends, while the writer sees its own changes at once.